The source is not formatted consistently. Trailing comments sit at uneven distances from the code. Short template declarations are split across two lines in some places and kept on one line in others. Long lines wrap at different widths. The whole project should follow one layout, so that formatting noise stops cluttering later reviews.

In this file, readMoves and readGameFile have trailing comments with extra spaces before the slashes. The comments after parseCoordinateMove and after the m == 0 check use three and twenty-nine spaces. The GameFileRefused line in readGameFile uses three. Other files show the same drift. Some templates put `template <int Us>` on a line of its own and others keep it on one line with the function. Long parameter lists wrap at different columns. A snprintf if/else chain is spread over separate lines. Aligned comments in SearchSettings are off by a column.

I'll apply one layout everywhere rather than patch files by hand. Trailing comments get two spaces before the slashes after the longest line of their block, and aligned comment blocks move together. Template headers join the declaration when it fits on the line. Long lines wrap at a single width. This change touches only whitespace, so behaviour must stay the same. The check is that the project still builds and the existing tests still pass.